When I pick "Ouvrir" while the current order has changes I haven't saved, those changes are lost without any warning. I'd like the program to ask first whether to save them, open without saving, or cancel. Separately, the open and save dialogs always start in the working folder. They should start in the folder of the last file opened, saved or exported in the window, so I don't have to browse back there every time.

Right now ChooseOpen builds its QFileDialog with an empty QString() for the directory, and ChooseSave passes only the parent and the title. Both dialogs therefore land in the working folder every time. The requests get a Folder field holding the folder of the last file opened, saved or exported, empty at first. I pass it straight to the QFileDialog constructor as the directory. An empty Folder still gives the working folder, so the first use behaves as it does now. The form has to fill Folder, which still needs a look on its side.

For the unsaved-changes question, the close path already has AskSaveOnClose returning TCloseAnswer. I reuse that enum and add a separate AskSaveBeforeOpen seam, which Desktop() wires to a box whose buttons are "Sauvegarder", "Ouvrir sans sauvegarder" and "Annuler", with Escape cancelling. I keep it separate rather than reusing the close box, because "Quitter/Rester" would be the wrong wording. The form test fakes this seam and should check three things: the question is asked only when there are unsaved changes, Stay keeps the order, and Save saves before opening. The screenshot tool has to answer Quit so it can open its files.